Attributes that come from attribute sets are emitted in a different order from xsltproc's, so our output does not match it byte for byte. Beyond that, sets that use one set twice at every level take exponential time, and a set that uses itself has no clear error. The order should follow xsltproc: a set's own attributes before those of the sets it uses, higher import precedence first, and a later equal-precedence declaration replacing a value in place. Values should follow XSLT 1.0 §7.1.4. Deep sharing must stay linear, and cycles should report "Attribute set X uses itself".

Today a use-attribute-sets attribute runs through KTUseAttributeSetsExecutor. For each name it looks up every declaration registered under it and pushes each one. A declaration run that way as a child pushes its own use-attribute-sets node first, then its xsl:attribute children, so that its own attributes overwrite those of the sets it uses. The processor keeps these declarations in a plain map from expanded name to a vector, in the order they ran, and GetAttributeSet copies that vector out. Import precedence is not recorded at all.

This causes three problems. First, the attribute order is wrong. Because used sets run first, their attributes take the earlier positions, while xsltproc places a set's own attributes first, puts higher-precedence declarations ahead, and lets a later declaration of equal precedence replace a value where it already stands. Second, nothing is shared. If each of forty sets uses the next one twice, the work doubles at every level and reaches 2^40 instruction runs. Third, the recursive push has no visible check for a set that reaches itself.

I could patch the executors by adding a visited set and reordering the pushes. But the ordering rules depend on precedence, and the dedup needs a global view of all sets. So I will move the logic into a separate KTAttributeSets object. It records each declaration together with the importPrecedence_ it runs at, and for a use-attribute-sets attribute it produces a flattened list of xsl:attribute instructions, one per attribute, memoised per set so shared sets are flattened once. KTUseAttributeSetsExecutor then only walks instructions_ with a cursor. KTAttributeSetExecutor shrinks to registration: its Start calls AddAttributeSet and its Continue pops the frame. The error constants and name-splitting helpers move with the flattening. On the processor, clear() becomes Clear(), AddAttributeSet passes the precedence, and an AttributeSets() accessor replaces GetAttributeSet.

Values are a separate question from order. XSLT 1.0 §7.1.4 says a set named later wins over one named earlier, and a set's own attribute wins over a used set's. xsltproc keeps the earlier value in both cases. I will follow the spec for values and xsltproc for positions. Attributes whose names are computed, such as name="{'a'}", cannot be merged when flattening, so the flattened list probably has to keep them and let run-time order settle which value survives. I need to make sure a computed own attribute still beats a used set's literal one.

Edge cases include cycles through two sets (c1 uses c2, which uses s and c1), direct self-use, and an undefined name nested inside a used set ("bad" uses "s nosuch"). That last case must still raise "Undefined attribute set", now found when the set is flattened. Flattening errors have to land on a sensible node so the message names its cause. Sets declared before the sets they use must resolve, so flattening should happen lazily at use time, not at registration.

Tests should compare bytes with xsltproc on a literal result element (with a literal attribute and an xsl:attribute child), xsl:element, and xsl:copy. The cases should cover a chain declared out of order, two equal-precedence declarations each using sets, sets declared at both import levels including namespaced names, and two sets named on one element. A forty-level doubled chain must finish and match. A separate test, run against our output only, should pin the §7.1.4 values where we deliberately differ from xsltproc. The error table gains the two cycle cases and the nested undefined set.